Range totals over a column of placed items go through a treap walk for every change and every query, even in the common case where the rows are dense and every value fits the exact part. That costs more than it needs to on large sheets. Dense columns with only exact values should get cheaper per-row changes and range queries. Columns must still give identical answers when a double part or a row far beyond the others shows up. The randomized test has to cover both the dense case and the far-row case.

Today each column is a treap over definition rows. Every node holds its own totals and its subtree totals, so every placement or range query walks linked nodes. I want a flat form for dense columns. It keeps prefix totals by row in a Fenwick array per slot. The column leaves that form for good, building the treap from the nodes, once a double (wide) part is added or a row gets no place in the row table. Since treap priorities are a hash of the row, the tree built on leaving is the one one-by-one placing would have built. Integer-only totals are also independent of the order of adding, so answers should not change.

The randomized test in this file already mixes in values too large for the exact part and, now and then, rows around 100000. That far row almost certainly pushes a column out of the flat form early in every run. The flat path would then barely be exercised, and neither would the case of dense columns that stay flat for a whole run. So I make far rows a second parameter. The `far` draw is kept either way, but the far key is used only when `with_far_rows` is set. That keeps the random sequence aligned between variants. The parameter becomes a tuple of two bools, instantiated with `testing::Combine` of two `testing::Bool()`, and `<tuple>` is included. I also add a `static_cast<int>` on the ordinary row expression so both arms of the conditional are int.

The four combinations should pin down the following. Exact values with no far rows stay flat until a row fails `Tabled`. Wide values alone force leaving at some random point. Far rows alone force leaving through `Tabled`. Both together cover the mixed case. In every case, range totals, range walks and cell look-ups must still match the naive sums. That includes drillable-next searches and ignored-copy slot 1.